The two enums that describe a JPEG walk's outcome are spelled EJpegScans and EJpegWalkEnd. That does not follow the naming used for these JPEG scan-walk types. They should be renamed to follow it. The names show up in the public header that callers include, in the segment walker template, in the tests and in the fuzzer, so the rename has to reach every use at once and keep everything building. Behaviour must not change. Every verdict (Complete, NotFollowed, CutShort, BadCode, ScanMissing) and every walk ending (End, Stopped, Unknown) must keep its meaning.

Today the scan checker returns an EJpegScans verdict. TScanWalk::Verdict takes the EJpegWalkEnd that WalkJpeg hands back and turns it into that verdict. It returns NotFollowed when the walk left early or saw no frame, and CutShort or BadCode when a scan failed. If the walk did not finish at End it falls back to NotFollowed. Otherwise it reports ScanMissing for any component that was never coded, and Complete when all were. None of that logic is at issue. The only problem is the E prefix on these two public enum types, which the rename replaces with T.

I am renaming the types themselves, to TJpegScans and TJpegWalkEnd, and not adding aliases that keep the old names. Aliases would leave two spellings in use and hide any caller I miss. With a plain rename the compiler finds every leftover use. I keep the enumerators exactly as they are, so every comparison reads the same apart from the qualifier. The private EVerdict enum inside TScanWalk stays as it is. It is internal to this file and nothing outside depends on it, so I keep it out of this change.

Other places have to change in the same step. The header declaring the scans enum and CheckJpegScans has to change, along with its inline JpegScansComplete helper. So does the header holding the WalkJpeg template and its walk-end enum. The entropy tests use the type in their Check helper and in the hand-made case table, and the fuzzer compares against CutShort. Anything else in the project that names either enum probably needs the same edit, and a project-wide search for the old names should find nothing afterwards.

No new test is needed, since the behaviour does not move. The existing JpegEntropy tests already pin the mapping. Sequential variants must stay Complete, truncated files must stay CutShort or ScanMissing, and progressive or arithmetic files must stay NotFollowed. Those tests, and the fuzzer's agreement with libjpeg, should pass unchanged once the names are updated.